Each entry in a large folder listing keeps its server answer line in memory as a QString, which takes twice the bytes of the UTF-8 the server sent. The synchronizer then converts that text back to UTF-8 for each changed entry it keeps. It only does so when the line has no surrogates, so any other line is kept as an empty byte array. The entry should keep its answer line as the UTF-8 it arrived in, and read it into fields only when asked. Listings of big folders should then take less memory and be converted less often, with identical field values.

Today TVandoraEntry::SynchLine is a QString, and ApplyListingLines works on a QStringList of answer lines. It splits each line into QStringViews and hands the entry a shared copy of the text. Later, AnalyzeVandora turns SynchLine into UTF-8 for the row, but only for lines without surrogates, and squeezes it because the encoder over-reserves. Otherwise it keeps an empty byte array. So every line is decoded to UTF-16 at twice its size, and a changed line without surrogates is then encoded again. The comment on SynchLine itself says memory per entry is the concern.

I will make SynchLine a QByteArray and make the view-taking SetAnswer overload accept the line as UTF-8. The QString overload stays for existing callers and converts with toUtf8. HasData and ReleaseData keep their meaning, only on bytes. SynchData decodes on demand through a decoding helper that keeps a leading byte order mark as a character, because QString::fromUtf8 drops it at the start and the old text kept it. AnalyzeVandora can then simply copy SynchLine, so the surrogate test and the squeeze go away. Storing both forms, or decoding once at answer time, would keep the doubled memory I want to avoid.

The listing parser needs a byte-based EntryRawValues. It can split on "|" and "=" safely because neither byte occurs inside a multibyte UTF-8 sequence. Names are compared as text, and non-ASCII names are decoded first. Tests should pin four things: field values equal those of the text path for non-ASCII and escaped fields; a line that starts with a BOM keeps it in the first field's text; ReleaseData empties the line; and the row line is byte-identical to the answer.